When ships without cargo space are sent as part of a slower fleet, the "Sent Ships" list shows their own empty speed, 20 for the drones here, instead of the fleet's speed. The row should show the speed the ships actually fly at, and the turns left that follow from it.

In SentShipRows, each sent group without cargo capacity takes its speed straight from record.Group->Speed(). That is the group's empty speed, and it ignores the fleet the orders put the group into. Elsewhere the analysis already works out the real speed with SendedGroupSpeed. The existing test checks that this gives 40.0 / 3 for the fleet members. So the list and the per-member analysis disagree. The fix is to use SendedGroupSpeed(record) in SentShipRows too, rather than add a second fleet lookup there. Rows only cover groups with no cargo space, so loaded speed never matters for them. For those groups SendedGroupSpeed should give back either the empty speed or the fleet's speed. I should still check that it behaves the same as before for groups that are not in a fleet.

In the existing fleet scenario I'll add an assertion that there is exactly one sent row. Its Speed plus Rest should read "13.33 86.67", which is the fleet's 40/3 and not 20. The string formatting of Speed and Rest is what the user sees, so comparing them as text pins down the rounding too.